Which modules have an ignore list, and the scanner identifier each list is stored under, is held in a hard-coded name table apart from the module registry. Those facts can drift from the registered modules. The ignore-list editor and the clean's preselection should take them from each module's own definition.

Today moduleIdentifierForName in BVScannerIdentifiers maps command-line module names such as "system-junk", "media-library" or "malware" to fixed identifiers. The ignore-list editor uses it to decide which modules have lists and which identifier to open. BVIgnoredPaths uses it too, by module name, for a clean's preselection. A module added to the registry without a row in that map silently has no ignore list. A renamed module loses its list in the same way. I would rather read module.scannerIdentifier, an optional, from the registry's module definitions and drop the name table along with its declaration and its test lines.

So modulesWithLists iterates registry.modules() and keeps those with an identifier. forModule takes a BVModule instead of a string, and its callers probably need updating. BVIgnoredPaths takes an optional identifier and returns nothing when it is empty. BVChooseAsACleanWould gets the identifier from scan.definition and copes with a missing definition. The registry's definitions still need a check that each carries the identifiers the old table gave. A test should pin that modules with and without an identifier are listed or refused accordingly.